A few lines in the summary and error-classification helpers, and in the PcbLib parsing code, run past the column limit the project's formatter enforces. They should be rewrapped to fit that limit so the formatting check stays clean. Behaviour must not change.

In summary, the emplace_back that adds each entry from "_alternates" (module_name and pad_count) sits on one line that runs past the column limit. In is_module_error, the rfind check for "open OLE2: " and the "no footprint storages found in PcbLib" comparison share one line of the or-chain, which is also too long. The formatter probably flags both. The same thing happens in the PcbLib parser: the early return after read_file fails, and the loop that moves the alternate footprints into the array, are both single lines that run long.

I am only rewrapping. I break the emplace_back arguments onto separate lines and give each condition in the or-chain its own line. I leave the logic alone and do not rename anything. The error strings must stay byte-identical, because is_module_error compares them exactly, or by prefix for "open OLE2: ". No new test is needed. The existing tests for summary and module-error classification should still pass unchanged, and so should a formatter check.